When the privileged TUN Core starts, the service watches its client and the Core by opening their process ids a second time. An id can be taken by another process in the meantime. The monitor then watches the wrong process, and the Core can keep running after its client is gone. The monitor should follow exactly the processes the service already holds. A Core that fails to start should also be reported with a message that says which step failed.

Right now, once the attempt succeeds, StartTunCore calls _platform->WatchProcess twice: once with clientPid and once with _coreProcess->Id(). Each call opens the process by id again. If the client has exited and its id has been given to another process, the watch follows a process that runs on, so the monitor never sees the client end. The service already holds a handle for the client and holds the Core as a ContainedProcess. It should derive the watches from those objects instead of from ids. To do that, I am adding Duplicate() to ProcessWatch, which returns a second independent watch of the same process. I am also adding WatchCore(const os::ContainedProcess&) to the platform, which builds a watch from what the core object holds and stays valid after that object is gone. Either call may return nothing, and when it does StopTunCore runs and the start fails. I choose these hooks over a pid check because a pid check still has a window in which the id can be reused.

In the same pass, os::ProcessStartStage grows from two stages (start, input) to four: pipe, start, job, input. The current mapping only separates start from everything else, so I am adding kCorePipeFailed and kCoreNotContained so that each stage gets its own message. The platform implementations and the fake need Duplicate and WatchCore. One test should make every id opened after the spawn name another process that runs on, and check that the monitor still notices the client ending. Another should cover each start stage: it should produce its own message with no second spawn attempt.